The listener test where a slow writer sends a maximum-size frame is meant to stop halfway and wait until the other senders have been handed on. In practice that pause probably never happens, so the test does not check the interleaving it claims to. The writer should reliably hold back once, near the midpoint.

The writer sends the frame in kPiece chunks of 64 KiB, advancing `at` by kPiece each time. Beyond the 1 ms sleep after every chunk, it holds back only when `at == frame.size() / 2`. The frame is a few length bytes followed by `encode_payload(from, body)`, so its half-size is probably not a multiple of 64 KiB. When it isn't, no chunk boundary lands exactly on it, the wait is skipped, and the whole frame goes out without the hold. The test then passes without exercising a partial frame sitting in the listener while other connections arrive.

I could resize the body so the midpoint lines up with a chunk boundary, but that breaks quietly if the framing or the maximum changes. I'd rather pause at the first boundary at or past the midpoint, with a `held` flag so the `wait_for` runs exactly once and later chunks don't wait again. The 30s wait on `others_seen >= kOthers` or `others_done` stays the same.